Keys built for texts with contractions and compatibility letters sort wrongly in two cases. In Tamil, க் followed by ஷ is the single letter க்ஷ, but the pulli is treated as joining the க before it, so the text sorts as if no contraction were there. With backward secondaries, such as Canadian French, marks after a compatibility letter like ǆ are not reversed together with the letter's own caron. Reordering marks can also split a mark from the letter it contracts with, so the text weighs as a different letter. Keys should match what the collator does with the full text in all these cases.

Today `joinsLower` decides whether a mark written after `text` makes the last letter sort below `text` alone. It compares the tail plus the mark against the tail, then checks that composing does not just produce a composed letter. It only looks backwards. For Tamil, க plus the pulli sorts below க, so the pulli counts as a lowering mark and `KeyText::put` holds it as the waiting mark. When the next piece is ஷ, the collator reads க்ஷ as one contraction with its own weight. The mark joins the letter that follows, not the one before it. Nothing in `joinsLower` can see that, because it never gets the next piece.

So I'll give `joinsLower` a third argument, `following`. If it is not empty and the tail plus the mark plus the following text compares at or above the tail, the mark belongs to a contraction going forward, and I return false. I keep the first comparison so the common case of a mark with no following piece does not change. To supply `following`, the reader needs to look one piece ahead without consuming it. I'll split its `next()` into a private `read()` and add `peek()`, which caches the result in a `std::optional` so a peeked null at the end is remembered too. `KeyText::put` peeks only when the piece has `Continues`. The header comment for `joinsLower` needs updating to mention `following`.

`reverseLastMarks` has two problems. It uses only the NFD decomposition and takes the first code point as the base. A letter like ǆ has no canonical decomposition, so its caron never joins the marks that get reversed, although the collator weighs it as d and ž. I'll fall back to NFKD when NFD yields nothing, and raise the buffer from 16 to 32 units, since compatibility forms run longer. The base becomes the whole leading run of combining-class-0 code points, so "d z" stays in front and the caron joins the marks. The Hangul guard stays: a class-0 code point among the marks still means the letter decomposes into letters, and I leave the text alone. With no decomposition at all, the base is the letter as written.

The second problem is that reversing marks can break the contraction case above. If a mark that contracts with a neighbour moves away from it, the letter weighs as something else. I don't want to list contractions by hand. Instead I'll build sort keys for the written tail and the reversed tail and compare them up to the first `\x01`, which is probably the level separator, so that part is the primary weights. If they differ, I return without touching `text`. If no separator is found, `qMax` makes both prefixes empty, they count as equal, and the reversal goes ahead. Costing two sort keys per call is acceptable, because the early returns for an unaccented last letter and for one mark or none still skip most texts.

Edge cases to keep in mind. A surrogate-pair letter must still be copied whole when there is no decomposition, so I'll take it from `letterAt` to the code point's end. A failed decomposition status should count as no decomposition, not as a negative size. And the base is written only when the primaries agree, so `text` is resized only after that check.

Tests should pin down these cases. Tamil text ending in க் followed by ஷ should give the same key as the collator's own key for the whole string, and ordinary pulli cases should still wait as before. Under backward secondaries, ǆ followed by further marks should compare as the collator orders it. The same should hold for a text whose marks contract with the letter, so the written order is kept. Vietnamese ơ with a circumflex and the Khmer robat should keep their current results.